The end-to-end check that a player with game_env 10 sees English texts sometimes misses "Decompression progress(". The host prints only the text present at each timer tick, and extracting tiny patches often finishes between two ticks. The English and Chinese progress texts should be checked reliably at the extraction level. Separately, transfer test cases run side by side by CTest must stop clobbering each other's work files.

The fault case asserts that "text: Decompression progress(" appears in the host's output, but that output samples texts on a timer, so a fast extraction can be invisible. I'll drop that phrase from the fault case, keep the scanning and "start game" checks, and explain why in its comment. The same promise moves into the Extraction fixture, which already collects texts through TextsUntil. There I loop over game_env 0 and 10, setting states_.gameEnv each time, and run CUnZipStatus::Enter on a two-entry archive. The collected texts up to kMarkerUnpatchEnd must contain "Decompression progress(2 / 2)..." for game_env 10, and the existing Chinese string for game_env 0. That pins both the language choice and the count by entries. I rewrite the zip on every pass because extraction probably consumes it. std::find needs <algorithm>, and the failure message names the game_env.

The transfer helpers have a similar parallel-run problem. WorkFile puts every file in one shared TRANSFER_WORK_DIR and calls DeleteFileA on the path first, so two processes can delete or open each other's files. A per-process subfolder named by GetCurrentProcessId isolates them. A function-local static object creates the folder once and removes it with remove_all at exit, ignoring errors, so runs leave no folders behind.